The main window's saved geometry is restored no matter what zoom it was saved at. If the player closes the client at one zoom and starts it at another, the window comes back at the old size. That size fits a different client area, so the display is cropped or padded. The window should reopen at its saved position and size only when the zoom matches. Otherwise it should take the natural size for the current zoom.

Today Settings keeps a single QByteArray under "window/geometry". windowGeometry() returns it unconditionally, and setWindowGeometry stores it with no context. MainWindow resizes to sizeHint() and then calls restoreGeometry with whatever was saved. That overrides the zoom-derived size even when the zoom has changed since the save. The geometry only makes sense alongside the zoom it was taken at. So I want to record that zoom next to it, under a companion key "window/geometryZoom", and have the getter take the current zoom and return an empty array on a mismatch. MainWindow already treats empty as "nothing saved". Putting the check inside Settings keeps it in one place, so callers can't forget it. The alternative is to store the zoom separately and compare it in MainWindow, which spreads the rule around.

The stored zoom is read with the same readZoom used for "view/zoom". An old file that lacks the key, or holds an unusable value, gives nullopt, which matches no zoom, so existing geometry is ignored once and then resaved correctly. The setter keeps both members in memory even without a store. MainWindow's constructor passes zoom_->zoom() and closeEvent passes scale_.zoom(). I should check these agree at close. The header comment on keys needs the new key. A test should pin that geometry comes back only at the saved zoom, including after reopening the file. The unusable-values test should now set geometryZoom=1, so it is the garbage geometry itself that gets exercised, not a missing zoom.